Today, pressing Esc or clicking the close box on the main window closes the program straight away. It does this even while a treatment algorithm is running or the link to the bedside monitor is open, and it disconnects the monitor without asking. An Escape meant to close a menu can end a treatment by accident. Before closing in those states, the program should say what is running and ask "Закрыть программу?". No should be the default answer and should leave everything untouched. Only Yes should disconnect, save the parameters and close.

Right now CKavrelDlg::OnBnClickedCancel, which reject() calls for both Esc and the close box, disconnects the monitor, saves params and rejects the dialog unconditionally. Nothing looks at ProtocolRunning or MonitorLinkOn first. So one stray Escape tears down a running algorithm or the monitor link. I want a guard at the top of OnBnClickedCancel that returns early unless the staff confirm. Putting it there covers both paths, because the close box also ends up in reject(). Doing it per-event in keyPressEvent/closeEvent would duplicate the check and could miss one path.

The question should name what is running. That means a line naming the algorithm from AlgorithmSlots[0].name when ProtocolRunning or ProtocolWorkerRunning() is set, and a line about the bedside monitor when MonitorLinkOn is set. Both lines appear when both are true, followed by "Закрыть программу?". When nothing runs, it closes without a box as before. The existing test expecting no boxes on a plain Esc must keep passing. The box has to default to No so that a reflexive Enter doesn't confirm. The message-box API has no way to express that yet, so I add MB_DEFBUTTON2, with the Win32 value 0x100 so the constants stay compatible. The Qt implementation then picks No (or Cancel) as the default button when that bit is set. Because the button set is read with type & 0xF, the new bit doesn't disturb it.

The test fixture needs to record the box type and let a test script its answers. A deque of answers that falls back to IDOK keeps the existing tests unchanged. I also include protocol_host.h in the test so it can set ProtocolRunning.

The tests should pin three things. First, for link only, protocol only and both: Esc and a window close answered No each produce one box. That box carries the expected text and the question and has type MB_YESNO|MB_DEFBUTTON2. The dialog stays visible, MonitorLinkOn is unchanged and params.bin is not written. Second, a Yes answer hides the dialog, clears the link and writes params.bin. Third, a separate message-box test checks that Enter takes Yes normally, and takes No or Cancel with MB_DEFBUTTON2.